Today the tool can only be told where an info file lives. It cannot read one. It also has no way to record configuration values. Users want to pass an info file of keyword=value lines that sets options the same way the command line does. Its CFG lines should be collected as configuration records in generic.tmp.

Right now set_option handles each option letter in a switch. Some letters take a value: info_file_name is stored under one of them, and 'I' and 'O' go to set_file_type. Nothing reads an info file or writes configuration records. Each line of an info file maps to an option letter through its keyword. So the natural design is a reader that looks up the letter with find_keyword and calls set_option again. I don't want a separate parser that duplicates every case. Two letters are needed for this. 'G' returns read_info_file(value). '_' is an internal letter that CFG lines map to, and it returns write_cfg_record(value). Both return their status directly rather than breaking out of the switch.

Edge cases need care. An info file that loads another info file recurses through 'G', which may need a look for loops. generic.tmp is closed at the end of each info file and reopened for appending by later records. If a record is not written whole, that should come back as ERR_WRITE_SHORT. Tests should check three things: a file whose lines set options exactly as the flags would, CFG lines producing 32-byte records across two info files, and a failing line being printed with its status returned.